The lookdev server can only be reached by the names it listens on. When it listens on every address, opening it from another machine by host name or LAN address is refused. Users need to reach it that way, and to name extra host names with `--allow-host`. A bad `--allow-host` value, such as one with a port, should fail at startup with a clear message. `--scene` should also accept JSON scene files, not just OBJ meshes. A scene's own material settings should be checked against the node and shader when the server loads, not fail later.

Today the `Lookdev` constructor builds `controls` straight from `plugin` and `shader`, and keeps the built-in look as a local vector that only feeds `makeEntry`. Every `--scene` path goes through `loadObjScene`, and `fromObj` is always set. `runServe` passes only `options.host` to `addRoutes`. So the route code builds its allowed Host set from the listen address alone, plus the loopback names when that address is loopback or a wildcard. A browser that reaches a wildcard listener through the machine's name or a LAN address sends a Host header outside that set, and the request is turned away.

The fix for hosts lives mostly in the routes code. There `allowedHosts` gains the machine's own name and interface addresses for `0.0.0.0` and `::`, plus any extra names the user gives. Host names are compared in lower case. Because of the extra names, `addRoutes` needs the whole `ServeOptions`, not just the host string. I could validate the extra names inside `allowedHosts`, but that runs after the scenes load and the socket opens. I would rather `runServe` reject a bad `--allow-host` first, before anything heavy happens. The new `checkAllowedHosts` accepts only letters, digits, `-` and `.`, and accepts colons only when a name has more than one. A single colon reads as a port, which is exactly what I want to refuse. Names that are empty or longer than 253 characters are refused too.

For scenes, I pick the loader by suffix: a path longer than five characters that ends in `.json` goes to `loadSceneFile`, and everything else stays OBJ. That means `fromObj` becomes the negation of that test. The check is case-sensitive, and a bare `.json` name falls to the OBJ loader, which is probably acceptable. A scene file carries its own material, which is now a `Look`, not a vector of settings. I run `checkSettings` on its values with the `--scene` path in the message, so a wrong name or range stops startup and names the file.

The request side now tells bare names apart from names prefixed with a renderer. It checks a value against each side's own range. So the constructor needs per-side controls: `sides` comes from `buildSideControls`, and `controls` is built from `sides` and `look`. `look` becomes a member initialised before them, and `schemaJson` takes it too. `builtinLook` has left the scene header; I still need to confirm that this file's includes reach its new home. Member declaration order in the header must match the initialiser order, or `sides` and `controls` would read members that are not yet built.

Tests should cover several cases. `--allow-host` with a port or odd characters fails at startup, and an IPv6 literal passes. A request with an allowed extra name, in mixed case, is served. A wildcard listener accepts its own host name. A JSON scene loads, and a JSON scene with an unknown material setting fails with the path in the message.